The view class handles the stored-headers file itself. It loads the file, tracks generations, runs a background saver, decides at shutdown whether anything changed and does the final save. That bookkeeping is spread across the constructor, LoadStoredHeaders, OnDestroy and two private save helpers, so the rules about when a save is needed and what outcome to report are hard to follow or test. The view should only ask for a load or a final save and then report what happened.

Today CCorvaneView builds a BackgroundSaver from three lambdas: a snapshot of the message store, the store's Save, and a failure callback posted to the UI channel. It also keeps m_requestedGeneration and m_saveOutcome itself. LoadStoredHeaders reads the file into a local list and appends it under Modify. It then records the generation and calls MarkSaved, but only if the load succeeded, so a partly read file gets written whole next time. OnDestroy stops the saver, works out from saveAfterEachCheck and the saved generation whether anything changed, and calls SaveStoredHeaders. I am moving all of that into one member, m_stored, built from the store, the message list, the saveAfterEachCheck flag and the same failure callback. The view keeps only reporting: details go to output, messages are queued as boxes, and the refresh is posted. SaveOutcome reads the final outcome from the member.

I am not just adding helpers inside the view, because the generation rules and the saver lifetime belong together and need tests without a UI. Edge cases that must survive the move: the empty-list check, the changed-since-last-save check under saveAfterEachCheck, the null-store guard, and stopping the saver only after the workers have been joined. OnDestroy now checks only m_saveHeaders and leaves the rest to Finish. Tests should pin down three cases: a failed load forces a later save, no save happens when nothing changed, and a save failure reaches OnBackgroundSaveFailed and then the final outcome.